The Win32 ASPI layer reports information about the host machine: OSName, OSVersion, CPUName and MemorySize. These should describe the machine the program is actually running on. Today they may hold placeholders such as "None" for the CPU, which is useless for diagnostics. Callers need real values for the OS name, the OS version, the CPU and the installed memory in megabytes.

A default-constructed TWin32ASPI exposes OSName, OSVersion, CPUName and MemorySize. I want these filled from the host at construction. On a POSIX system, uname gives sysname and release, so OSName should equal sysname exactly. OSVersion should be a leading part of release, such as major.minor, which means release starts with OSVersion followed by a dot. CPUName must not stay "None". MemorySize should be a positive count followed by " MByte". The CPU and memory probes probably need a look at whatever the constructor currently assigns. Each probe should fall back gracefully, but the fallback must not be the "None" placeholder on a normal machine.

The test should not hard-code any machine's values, because they differ by host. Instead it should compare against uname on the same run. For CPUName it can only check that the value is not the placeholder. For MemorySize it should check that the string ends with " MByte" and that the leading number parses as greater than zero. Adding <sys/utsname.h> to the test ties it to POSIX. I accept that, since the tests already run there.